The C test client that drives the QmDaq API step by step is formatted unlike the C++ side of the project. Pointer stars sit next to the variable name (char *p) rather than the type. Short if-bodies and single-statement loop bodies are split across two lines. The step table in arity() is hand-aligned into ragged columns. Calls that were wrapped to fit are also broken in places the formatter would not pick. The goal is one consistent layout across C and C++ files, so that reformatting the tree produces no churn and later changes read cleanly. Behaviour must not change.

The client reads argv as a list of steps such as devices, channels, l1read, aivoltage and write. For each step, arity() looks up how many arguments it takes, then a long if/else chain calls the matching QmDaq function. Each call is reported through report(), which prints "= step rc lastError". None of that needs to change. The problem is only layout. This file puts the pointer star on the variable (const char *step, char **argv, double *v). It writes guards like "if (rc >= 0)" with printf on the following line. The steps[] initializer in arity() has columns that drift from row to row. Some of the other files edited alongside this one, like the demo program, the test helper header and the daemon app, still use this file's style: two-line guards, and in the demo, the pointer on the variable.

Lining up spaces by hand in the initializer would be wrong. The next time the formatter runs, it would undo the hand alignment. So I want the file to look exactly as the project's formatter produces it: left-aligned pointers, short if-statements kept on one line, and column-packed brace initializers. For the same reason I'm not picking my own wrap points. In aivoltage and aicurrent, the two strtod arguments now fit on the first line and atoi(a[6]) drops to the continuation. For aovoltage and timing, the whole QmDaq call no longer fits after report(step,. The formatter breaks right after the first argument, so the QmDaq call moves onto its own line. I'll take that as it comes.

One spot needs care: the for loop in arity() whose body is an if with a return. The loop header stays as it is, and only the inner if collapses onto one line, so the control flow is unchanged. The same applies to the while loop in listed(). There, both the early "return -1" after QmDaqGetDevices and the "return 1" match check collapse. Both are single statements with no braces, and joining the lines cannot change which statement each condition guards. I also have to keep every entry in the steps table, with the same name and count, while the rows get repacked. The list runs from devices through write. A dropped or changed entry would silently make a step read as "bad step". l1read and l1write keep 5, aivoltage and aicurrent keep 7, aovoltage, timing and write keep 6.

Reformatting only this file would make no sense. The demo, the gtest header that parses client output (ParseClient, ClientRun), and QmDaqDaemonApp need the same treatment: one-line guards in Tick, Exit, CheckDisplayRequest and OnRequestMsg, and pointer stars on the type. That way the style change lands in one step and the tree is clean under the formatter. I'll probably also need to check the formatter configuration itself, since it is what has to encode these choices. Whether that file needs edits still needs a look.

There are no new edge cases, because no expression, literal or format string changes. The "= %s %d %s\n" report line, "names %s\naddresses %s\n", "channels %s\n" and the "bad step" message all stay byte-identical. That matters because the test harness parses them.

For testing, the existing client-driven tests are the check. They run this binary and parse its "=" lines and value lines. If they pass unchanged, behaviour is preserved. Beyond that, a formatter dry run over the touched files should report nothing, so future edits don't reintroduce the mixed style. A plain rebuild with warnings enabled confirms nothing slipped in the table.